The watermark bitmap the artwork tool generates carries a full 256-entry colour table, but only 68 colours are ever used: felt greens, white, red, black and grey. The other entries are padding black that no pixel refers to, and they take up space in the program. The bitmap should keep only the colours it uses and look exactly the same as before.

Today MakeWatermark passes 256 as the colour count to PutInfoHeader and writes 256 palette entries. Entries 0–63 are felt greens, 64 is white, 65 red, 66 black and 67 grey. Everything from 68 up is left as rgb 0. WatermarkPixel only returns indices from that first group, so the tail of the table is dead weight: 188 entries of four bytes each, 752 bytes. An 8-bit DIB can declare fewer entries through biClrUsed. The reader then expects the pixel data straight after that many entries. So I want the count passed to PutInfoHeader and the loop bound to come from one named value, WatermarkColours = 68. Having a single source keeps the header and the table from disagreeing. If they disagreed, the offset to the RLE data would be wrong.

I keep 8 bits per pixel and BI_RLE8 rather than dropping to 4 bits. 68 colours don't fit in 16, and the RLE encoding is already built around 8-bit runs. The file's top comment should now say "8 bits a pixel" instead of "256 colours", because the table is no longer 256 long.

Two things still need a look. If the file header's bfOffBits is worked out from a fixed 256-entry size rather than from the info block's real length, it has to follow the new count. Anything that reads the bitmap back and assumes a full table also needs checking.

A test should pin down three things: biClrUsed is 68, the table is 272 bytes, and every pixel index is below 68.